When the command-line run writes its listing to a FIFO, it blocks until a reader opens the other end. A stop (SIGTERM) sent during that wait does not end the run. A shell's ">" waiting on a FIFO does end. The stop should end the wait with an error message and status 3. The FIFO should be left in place, and no staging file should remain. Separately, the folder sync after the rename should be done on a handle the sync can act on, so the rename is really made durable.

Two things need fixing, and the existing tests only half cover them. The staging path writes the listing to a hidden ".out.csv-…" file beside the target and syncs it. It then renames it over the target and syncs the folder. A FIFO target is the exception: the program opens the FIFO directly for writing, which blocks until a reader arrives. The existing FIFO test covers only the case where a reader shows up. Nothing covers a stop that arrives while no reader ever does.

The likely cause is in how the stop signal is handled. If the handler is installed with SA_RESTART, or the open loop retries on EINTR without checking whether a stop was requested, the kernel restarts the blocking open and the run keeps waiting after SIGTERM. That is probably what happens. What I want is the shell's behaviour: the open is interrupted and reported like any other failed open, with the system's message ("Interrupted system call") and status 3. The fix I prefer lets the open return EINTR and treats it as the end of the run. The alternative is polling with a non-blocking open plus a timer, and it is more code and behaves less like the shell. I still need to look at the signal setup and the open path to confirm which of the two is at fault.

Edge cases come next. The stop may arrive before the program reaches the FIFO, so the stop flag must be checked, or the signal must still interrupt, at that point too. The test notes that an earlier stop is seen there as well. If the process dies from the signal instead of exiting normally, that is also an acceptable end. So the test checks the exit code and the message only for a normal exit. In every case the FIFO must survive as a FIFO. No ".out.csv-" staging file may be left, since the FIFO path should never create one.

The new test creates a FIFO and starts the run with -l on a small tree. It first expects the process still to be running after 2000 ms, which shows it is really waiting for the reader. It then sends SIGTERM and waits up to 30000 ms. If the process has not ended, the test sends SIGKILL before failing, so a broken build does not hang the suite. It needs csignal for the signal names.

The second issue is the folder sync after the rename. The current sync-ordering test looks for an fsync on the very descriptor used in renameat. That descriptor is probably opened in a way fsync cannot act on, an O_PATH-style handle, so that sync either fails or does nothing useful. I would open "." relative to that folder descriptor with O_RDONLY|O_DIRECTORY and fsync the new descriptor. I prefer this to changing how the folder itself is opened, because that handle is used for the link-following checks in the sticky-folder tests, and I would rather not touch those.

The strace-based ordering test has to follow this. After the renameat it should capture the fd returned by openat(FOLDER, ".", O_RDONLY|…O_DIRECTORY…). It should then require an fsync on that fd, not on FOLDER. The order of create, file sync and rename stays the same. Only the last step now goes through the freshly opened folder descriptor.